On the main window, the "Szkła" (glasses/decor) button has the same Alt+S mnemonic as the "Start" button, so the keyboard shortcut is ambiguous and Alt+S cannot reliably reach both. Each button on the window should have its own accelerator, with Start keeping Alt+S. Also, the intent of the application-title string should be written down.

The button captions are constants in this header. kDekoryButton is "&Szkła", which underlines S, and the test for the window expects StartButton as "&Start". Two buttons therefore share Alt+S. Start is the primary action and should keep its letter, so the decor button has to move. I'll put the ampersand before the second letter, giving "S&zkła". That keeps the word readable and changes only the mnemonic. Z doesn't appear to be used by any of the other captions listed here. I'll add a short comment saying why the second letter is underlined, so nobody "fixes" it back later.

The window test in the other file compares captions literally, so its expected DekoryButton text must become "S&zkła". That pins down the new mnemonic. While I'm here, I'll add a comment on kTitulAplikace: it is the main window's own title, shown in the task bar and when minimised, and not the display name that every dialog caption would repeat.